After a full firmware update with save-off set, the program reads every record back from the Zor. The pages, however, keep showing whatever the program held before the update. If something on the unit changed without the program noticing, such as the volume, the sliders and fields now disagree with the state just read. Once this re-read finishes, every page should show the values that were read, so the UI matches the unit again.

In `ZorDelegate::updateZor`, when the update path re-reads the records, a failed read puts `state.info` back to `heldInfo` and returns `ZOR_FAILED`. A successful read updates `state.current` and nothing else happens. The pages are refreshed through the individual tell helpers (`tellOutputs`, `tellSetup`, `tellPresets`, `tellInputs`, `tellAdhoc`) and through `mainComponent->updateMisc`, and this path calls none of them. The data model is correct after the read, but the components still show stale values.

I will add one private helper on the delegate that tells every page every record, and call it right after the successful re-read. I prefer one call over scattering individual tell calls at the site, because a full re-read means "everything may have changed." The control record has no tell helper of its own, so the helper also calls `mainComponent->updateMisc` with the current control, passing nulls for the other arguments. That call needs a null check on `mainComponent`, the same guard `tellAdhoc` uses. I still need to check that `updateMisc` accepts null for the parts it should leave alone.

The test opens a model D and installs a simulated clock so the update's waits advance simulated time. It then writes a different volume straight to the unit, behind the program's back, and sets `save_off`. It expects the three UI tasks the update shows: "Zor Firmware", "Reading data from Zor...", then "Zor Firmware" again, and calls `updateZor(0)` with stdout captured. It checks that both `state.current.control.volume_dB` and the main volume slider hold the unit's value. It must also restore the clock afterwards so later tests are unaffected.